Path text is taken apart by hand in many places: the output file check when joining, the open-folder button, the profile list, the task list names, the supported-input test and the renaming of join output. Each copy finds the last slash or dot itself, and they differ slightly. One consistent way to get a path's directory, file name, extension and base name is wanted, so these places cannot drift apart.

Today JoinJob::checkOutputFile finds the last '/' in the output text and refuses when there is none or when that directory does not exist. It then takes the rest as the file name, refusing if it is empty, and takes the extension from the last dot of that name. When the extension does not match m_settings.outputExtension(), case-insensitively, it appends the wanted one. TMainForm::bbtnOpenClick repeats the slash logic. Other places repeat the dot logic, and fileExtension in SupportedInputs goes through QFileInfo. I am moving all of this into a shared paths/PathText.h with directoryPart, fileNamePart, extensionOf and baseNameOf. withTrailingSlash probably belongs there too, out of ProgramInfo.h. One set of helpers is easier to trust than a local tidy-up in each file.

The helpers must keep the old meanings. directoryPart should be empty without a slash and keep the trailing slash. extensionOf must look only at the file name, so a dot in a folder name gives nothing, and it should return an empty string without a dot. baseNameOf must return the whole name when there is no dot. Tests should cover "movie.avi", "dir/", "a.b/name", names with no dot, and the .avi.wmv append.